Splitting each Freescan log line into its comma-separated fields is a hot spot when large logs load, because the splitter checks one character at a time. Make the splitting faster while keeping its results identical. Stopping once enough fields are collected, the final field running to the end of the line, and empty fields from adjacent or trailing commas must all behave as they do now. This matters because every line of every log goes through this step.

Today SplitCommaFields walks the line one byte at a time. At each comma it pushes the text since the last field start, returns as soon as the FieldList is full, and finally pushes whatever follows the last comma. My plan is to handle sixteen bytes per step. The helper in ByteMask.h probably gives a bitmask of which of the sixteen bytes equal ','. I then visit the set bits lowest-first with countr_zero and clear each with commas &= commas - 1. That keeps the commas in order, so the fields come out in the same order as before. I considered calling memchr once per comma, but that pays a call for every field, and log lines are dense with short fields. Reading a whole block past the end of the line is not acceptable, so the leftover bytes go into a zeroed sixteen-byte buffer. The zero padding is never a comma.

The important detail is that positions stay absolute, computed as k plus the bit index. The string_views therefore point into the original text and never into the temporary tail buffer. I also have to check for a full list inside the tail scan. An empty line must still yield one empty field, and a line whose length is an exact multiple of sixteen leaves an empty tail. Tests should compare the new splitter against a simple byte-loop reference for line lengths from 0 to about 48. They should cover commas at positions 15, 16 and 31, trailing and doubled commas, and lines with more commas than kFieldsNeeded.